The standalone Now strip is too wide. It lays everything out like the planner, four rows with both stations side by side, and the station lines are long and set in a monospace font. In its own narrower window it wraps badly. Shorten the station lines and give the standalone strip a row-per-item layout, so it reads cleanly at a narrow width.

Right now LinesOf builds each station line with three-space gaps between the Moon, Sun and Sun–Moon parts. It appends " (below the horizon)" or " (below the minimum)" when the station can't use the Moon. NowStrip forces a monospace font on home_, dx_ and dial_ so the figures don't jiggle each second. It uses one grid for both kinds: time and window on one row, home and DX side by side. Alone, that is far too wide. I'll trim the gaps to two spaces and drop "the" from both suffixes. I'll drop the monospace font too, since its width is what hurts most. Then I'll branch on kind: keep the four-row grid for kInPlanner, and stack one item per row otherwise, with dial_ on its own row under the sked controls.

The comment describing the strip's lines, in the file holding ComputeNow, must match the new text exactly: the two-space gaps and "(below horizon)" / "(below minimum)". A test on LinesOf should pin the exact station string and both suffixes. The suffix choice hangs on elevation_refracted_deg <= 0.0, so a Moon at exactly 0° should get "(below horizon)". The button's mnemonic moves to "&Now window". Tests that look for the old label text probably need updating.